When cells are appended to a CellStore one by one, the arrays grow with spare room for more appends. Packing the same cells in the same order then returns early and keeps that spare room forever. Packing should trim the arrays to the size the cells use, with values and order unchanged, and a later append should still work.

Today CellStore::pack compares the list with placed_ and offsets_. If every cell already sits where it would go, it returns without doing anything. After a run of appends, though, capacity_ is larger than used_, because grow leaves room for later appends. A caller who packs the final list expects arrays of just the cells' size, and that never happens when the order already matches. I want the already-ordered path to hand the extra pages back. PageArray only has grow, so I add a shrink that mremaps down to whole pages. If the remap fails, shrink keeps the larger array, since that still works. Shrinking may move the arrays, so every placed cell must then be relocated. I also need to set capacity_ to used_ and update the pack comment in the header.

The existing test for appended cells following the arrays is the right place to pin this down. After packing the same list in the same order, the snapshot of values must match the one taken before. Consecutive cells must still sit 24 values apart, the size each cell takes in that test. Appending the last cell again must still go through: the store grows, the cell's store pointer stays the same store, and the values are unchanged. That last check matters because capacity_ now equals used_ exactly.